When an output file is abandoned today, it drops what is buffered but leaves an empty file on disk. A file cut short should not exist at all. A new name should stay free, and a file that was already there should keep its earlier contents. Half-written or empty outputs must not look like results.

Right now, abandoning an OutFile after Open and Write drops the buffered bytes and closes the handle. The file stays on disk with nothing in it, and the test expects exactly that, reading "" back from "dropped". The same thing happens when a save fails partway, for example on a full disk: the target name ends up holding an empty or truncated file. If it was an earlier picture, that picture is gone. I want Abandon to take away the file it made, and if possible I want a save that fails to leave a file that was already there untouched.

Writing to a temporary and renaming it over the target once the write succeeds probably gives both. Abandon then just removes the temporary. I still need to check a few things. The permissions of a replaced file should carry over. No temporary should be left behind after a failure. A writer reused from one save to the next must not hold on to stale state. This test should pin down that the abandoned file does not exist afterwards.